Several test files each carry their own copy of the same image-comparison code (RMS difference over premultiplied RGBA) and of the "convert these pictures beside themselves" routine. The copies have already drifted apart. Tests should share one definition so they all measure and convert the same way.

Right now one test file defines rmsError and another defines difference. The bodies are the same except that difference skips the null-image check. If both inputs are null, their sizes match, the pixel count is zero, and the division yields NaN instead of 255. I'll move the careful version, with the null check, into the shared test support header next to makePng. I'll make it inline, since it lives in a header included by several test translation units, and add the cmath include it needs for std::sqrt. Both local copies then go away, and their callers use the shared function. The callers of difference need renaming, and I still need to check that every one of them picks up the header.

The three conversion helpers (convert, convertAll, and the inline block in batchEntries) collapse the same way. They become one convertBeside, which returns messages followed by reports. It belongs in the fakes header, because it needs FakeWindow, FakeReporter and FakeBatch. That header should now include the support header, so tests get both from one include. Behaviour is meant to stay the same, so the existing assertions on "Done." and "size not accepted" are the check.